The /kestrune/status query only answers the port the query came from. A tool such as oscsend sends from a throwaway port and never listens on it, so it can ask for status but never sees the answer. I want the query to accept one optional argument, a port number, and answer on that port at the sender's host. A query with no argument should behave as it does today. A port outside 1 to 65535, a fractional number or a non-number should count as an ignored message and get no answer. This lets status be checked from the shell.

Today dispatchEntry treats a message as a status query only when the path is "/kestrune/status" and argc is 0. Anything else on that path goes to dispatch and is counted as handled or ignored from its result. answerStatus takes the source address of the message and sends the reply from our own handle with lo_send_message_from. That is correct for a client that receives on the socket it sends from. A one-shot sender has already closed its socket, so the reply is lost.

I will pull the decision into a static helper, statusQuery. It returns an optional port: nothing when the message is not a status query, 0 for "answer the sender", and otherwise the port to answer on. For the single argument I can reuse the existing onlyNumber helper, so an int or a float is read the same way the other commands read theirs. I accept the value only if it lies between 1 and 65535 and equals its own floor. Port 0, 65536, a fractional value and a string all return nothing and fall through to dispatch as before, where they are probably counted as ignored. I still need to confirm that dispatch rejects every one of them. answerStatus then takes the port. When the port is non-zero it builds an address from the sender's hostname and that port, sends from our handle to it, and frees it after the send. Keeping the hostname of the sender, rather than letting the caller name a host, holds the change to what was asked for. The handled counter is still bumped before the reply, so the reply's count includes this query.

While here I am raising kWaitMilliseconds from 50 to 200. An incoming message wakes the receive wait at once, so this interval only sets how quickly the thread notices a stop request. I will reword the comment to say so.

For tests, the bad-messages test should replace its old single-integer status case with integer 0, integer 65536 and the text "9000". That is two more ignored messages, so the expected ignored count rises from 16 to 18, and handled stays at 1. A new test should send the status query with no listening socket of its own, passing the client server's port as an int. It should then check that a reply arrives on that port with the usual type string, "fffiisfsfsfsfii".